Entering a long sum gets slower with every term. The evaluation collapses the whole formula after each addition, and every call trims, lower-cases and rebuilds the text even when nothing would change. Already-collapsed formulas should come back as they are, without that cost. Any text that does need rewriting must give exactly the same result as today.

Today CollapseSigns always runs TrimBlanks and toLower. It maps an empty result or texts::kEmptyFormula to "0", and otherwise runs mergePairs over withoutBlanks(s) with collapseSignPair. Each of these steps builds a new string. Because the whole formula is collapsed again after each addition, a long sum pays for a full rebuild per term. I could change the caller to collapse only the new term, but that spreads the knowledge of collapsing into the evaluator. A cheap check at the top of CollapseSigns keeps the output the same and stays local: if the text is already in its final form, return it unchanged. The check walks the characters once and allocates nothing. It uses a constexpr table for ASCII that marks signs, the plain space and A–Z.

The check must refuse anything the slow path would change. That covers empty text and kEmptyFormula, which become "0". It also covers a space or U+3000 anywhere, and two adjacent signs. A single trailing sign is fine. For non-ASCII it covers anything where QChar::toLower differs, such as Π or the title-case ǅ, and any surrogate, since a lone QChar can't lower-case U+10400. I still need to confirm that TrimBlanks and withoutBlanks treat no other character, such as a tab, as a blank. The tests should cover unchanged inputs like "sin1+2-3e-5*π" and "1+2+3+4-". They should also cover each trigger that forces a rewrite: "+-", "E", "Π", "ǅ", U+10400, a trailing space and U+3000.